Saved queue state can quietly diverge from what Ventrik reports. When the queue file cannot be written, for example because the data folder is full, `queue add` still says the job was added, even though it exists only in memory and disappears when the command ends. The same happens when the job is handed to another running Ventrik. A queue run whose results could not be saved still ends as a success, so the next run reads an older queue. `queue add` and `queue run` should report failure in these cases, and completed jobs should be recorded somewhere that survives a failed queue save.

Right now `addJob` returns nothing. The command line prints "added" whether or not anything was written, both on its own path and on the hand-over path to another Ventrik's inbox. `saveQueue` emits a SaveFailed problem the first time a save fails and then sets `m_queueSaveFailed`. Nothing remembers that a run hit a failure, so `queueRun` bases `allOk` only on the job results and the pending count. A save that fails and later recovers leaves no trace, even though the saved file missed some states along the way.

I'm changing `addJob` to return bool, and I'm adding `queueSaveFailedInRun()`, which is backed by `m_runSaveFailed`. That flag is seeded from `m_queueSaveFailed` in `startQueue` and set whenever a save fails, so it covers a failure that came before the run and one that cleared again mid-run. `saveQueue` also writes the failure and the recovery to the run log as notes. To keep completed jobs safe from a failing queue file, a `JobJournal` in the state directory records every job of the queue that finishes Complete, hooked to that queue's `jobFinished`. I also keep a `m_recognised` set for jobs the journal already knew as complete, which probably serves to match them up again later. Clearing the queue moves into a `clearQueue` method so the ownership check and the save result sit in the session rather than in the CLI. Its return value reflects `m_queueSaveFailed`.

Taking the lock moves into `tryQueueLock` with an explicit `queueLockFile` path in the data directory. `m_queueLockError` separates "no lock could be made" from "another program holds it". `m_queueAside` records why a queue file could not be moved aside. Both need a look when I write the restore path and the problem texts.

Tests should run the CLI under a file size limit. Under that limit, `queue add` has to exit 1, report that queue.json could not be saved, and print no "added". With a foreign `QLockFile` held on queue.lock, the hand-over should be reported only once the inbox is actually written. A run that hits a save failure should end nonzero even when every job completes.